The AutoEQ run measures the room from a single microphone position. The fit can then end up correcting a peak or dip that exists only at that one spot. I want the run to cover several microphone positions, up to the limit the settings allow. Between two positions the generator should keep playing while the user is asked to move the microphone. OK goes on to the next position. Cancel ends the run quietly and returns to the settings. The fit should use the power average of all positions, and the per-band spread between them should be kept and available.

Right now `Start` reads the band range and gain limit from the settings and goes to `Phase::Running`. When the engine completes, `Finish` stops the timeout, takes `engine_->Results()`, stops the engine and shows the result. That is always one position. A local peak under the microphone is treated as if it were the whole room. Averaging several positions is the usual fix, and the user has to move the microphone between them, so the wizard has to pause and ask.

I'll clamp `s.positions` to 1..`kMaxMicPositions` in `Start` and clear the stored per-position levels and spread there. `Finish` then branches. If `position()` is still below `positionCount_`, a new `NextPosition` stores `engine_->positionLevels()`, stops the engine and asks through `measuring_.dialogs.Ask` using `kMovePositionFormat`. I'd rather not add a phase for this. After the dialog returns I check again that the phase is still Running, because the window may have been closed while the question was open. Cancel clears the positions, leaves the state and sends the user back to settings without a message, the same way a timeout does. OK passes the earlier positions to the engine with `SetEarlierPositions`, resets the run clock and levels, and restarts the settle timer. On the last position I append its levels and compute `measure::Spread` only when there is more than one position. The engine presumably folds the earlier positions into `Results()` as a power average, which I need to confirm in the engine. The window needs a positions spin box stored into the settings and disabled while a run is going, plus position progress in the status text.

A test should use a rig with two positions and a bump at one and a dip at the other. It should check that exactly one move prompt appears with the expected wording, that each position heard its own room, that the result levels equal `measure::PowerAverage` of the positions, and that the spread per band is the absolute difference between them.